The monitor test only checks that the external DAC mode is switched off on one page other than the DAC's. We need coverage for every page except the DAC page, with the CNC both running and stopped. Each tick should send exactly one switch-off command, so the mode cannot stay stuck on after leaving the DAC page.

The test OtherPagesGiveTheExternalDacBackUntilTheModuleReportsItOff already checks page_rom. It shows that a module still reporting the mode on gets cmd_ext_dac_off again at every tick. But other pages poll different things, and the tick probably takes a different path depending on whether the CNC is running. A page whose polling skips the DAC check, or sends the command twice, would pass unnoticed. Comparing the full tick output for each page would tie the test to each page's polling details, which other tests already pin down.

So I loop over running false and true, and over every page from page_config to page_network, skipping page_kp_dac. Before each tick I set the module's cpu_running and ext_dac_on. Then I count occurrences of app_cmd(cmd_ext_dac_off) in the tick with std::count, which needs the algorithm header, and expect exactly one. I also expect the module to report the mode off afterwards. Both failure messages name the page and the running state.